The colour editor's tests check dialog messages one field at a time, and only at chosen positions. In the failed-save test, nothing checks the "do you want to save changes?" question between the two error messages. The Exit command also has its own test, which covers only one Cancel case and never checks what ends up in the colour file. Each test should instead compare the complete list of messages against what is expected, so a missing, extra or reordered dialog fails. Return and Exit should be held to the same closing rules, including that an exit request is never taken back.

Today each message check goes through a local helper, ExpectMessage. It compares text, title, buttons and icon of a single entry in dialogs.messages, usually after an ASSERT_EQ on the count. In FailedSavesSaySoInTheirOwnWords this checks entries 0 and 2 and asserts a count of 3. Entry 1, the YesNoCancel question that Unload asks before the second failed save, is never looked at. A change to its wording, icon or buttons would pass unnoticed. The count assertion guards the number of messages, not their content or order.

Adding one more ExpectMessage call for index 1 would close that gap, but the pattern stays the same: several lines per message and easy to skip one. Other tests in the project are moving to a single EXPECT_EQ of dialogs.messages against a vector of expected messages, and I want the same here. That needs FakeDialogs::Message to support equality, and ideally printing so a failure is readable. I still need to check FakeDialogs for that. With a Message alias, the expected lists stay short. The helper then has no callers left and goes away.

The second problem is that Return and Exit are tested in different shapes. TheClosingQuestionSavesDiscardsOrStays runs Cancel, No and Yes through mnuReturn_Click and checks the question, whether the form unloaded, ColorsChanged, the colours in memory and the saved file. ExitClosesAtOnceOrAfterTheQuestionAndIsNeverTakenBack checks only the exit flag, unloading and an empty message log, using a background change and a Cancel. I'll fold both into one test. The no-change case runs over both commands and expects Unloaded with exitRequested equal to whether Exit was used. The changed-colour loop then gains a fourth case, Cancel through mnuExit_Click, and every case asserts exitRequested equals the exit choice. After a Cancel, a second Unload answered No must leave exitRequested unchanged. That is the "never taken back" rule, now checked the same way for both commands. The old streamed note about colours staying in force becomes a comment above the test.

There is an edge case in the ordering. The Yes case saves 0x00FF00 into the colour file. Previously Yes ran last, so nothing after it read the file. Now Cancel-with-exit follows it and expects the saved secondary colour to still be the default. So each iteration must write kDefaultFile again before opening, alongside SetDefaultColors and clearing messages. exitRequested also has to be reset at the top of every iteration in both loops, or a true from an Exit case would leak into the next one.

SCOPED_TRACE should name both the answer and whether it was an exit or a return, so a failure points at the right case. The per-iteration message check becomes an exact comparison with a one-element vector holding the question with its "Corvana" title, YesNoCancel buttons and Exclamation icon.

The tests should pin down three things. First, the exact full message log in the failed-save flow: the Information error for the scheme, then the Exclamation question, then the selections error with no icon. Second, exactly one question per closing attempt, with Cancel keeping the form open and ColorsChanged set. Third, the saved file changes only on Yes, and exitRequested follows the command in every case, including after the question is asked again.